When the app that copied something quits, the clipboard can go empty, and the copy is lost even though it sits in history. I want it served back to the clipboard automatically in that case, on by default. There should be a switch on the History settings page so users can turn it off.

The History page builds a "Limits" form group with the retention and maximum-items rows, which are bound to Preferences. The preference itself, keepClipboardOnOwnerQuit, is being added elsewhere with its getter, setter and change signal, and the delegate only restores the clipboard when it is true. This page has to expose it. I'll add a third row to the same group, worded for users: "Keep the clipboard when the app that copied quits". I'll use boundSwitch from PrefsBinding rather than wire a toggle by hand. It takes the getter, setter and changed signal, so the switch follows outside changes to the preference and writes back through the setter, which persists the value.

It belongs under History because the behaviour serves a recorded item back. A separate group felt heavy for one switch. The row has no help text, matching the neighbouring rows. The delegate test checks restoring with the setting on and off. For this page, a check worth having is that flipping the switch updates the preference, and that a change made elsewhere updates the switch.